The test helper that describes a fake plant is named as if it were a specification, but it actually holds a plant's concrete layout: its id, name, meters with their CUPS, and report settings. The helper and the fixture members that hold it should carry a name that says what they are, so the tests read clearly.

Today the shared test helper defines a struct PlantSpec holding id, name, a list of meter id and CUPS pairs, and a TAutoReport. MakePlant reads it to build a TReaderGroup with one active connection whose meters come from that list. The Storage fixture in this file keeps a PlantSpec member called spec_ and passes it to MakePlant in Make(). "Spec" suggests a requirement or schema, while the struct is really the arrangement of one plant. I am renaming the type to PlantLayout, MakePlant's parameter to layout, and each fixture's member to layout_. This is a pure rename with no change in behaviour.

The same member is used in the StorageThread and Reports fixtures and in the ReportRuns tests, so they need the same rename, or they no longer compile. I should also search for any other user of PlantSpec or spec_ that I might miss. Nothing new needs testing. The existing parameterised tests should compile and pass unchanged, which confirms the rename is complete.